The process-level ending tests check the termination request only on the briefcase files. A run whose data folder is removed before the request is covered there, but the same case on the Firebird store is not. In that case the store file lives inside the data folder that disappears. We want a test that converts the demonstration data into a Firebird store, posts a member, removes the data folder and then sends the request. The run must still close its forms in the normal order, exit with code 0, and finish within five seconds of the request.

The existing test for a removed data folder runs on the briefcase files only. The held-run test starts the ending-scenario program by hand: it calls runIn, copies the process environment, inserts PAVILO_SCENARIO and PAVILO_STALL, starts PAVILO_TEST_ENDING_SCENARIO with /DEBUG, and asserts on waitForStarted. Nothing runs the Firebird store through the same ending. That store's file sits in the data folder, so removing the folder takes the open store file with it. A hang or an abnormal end on that path would go unnoticed.

A second test would repeat those start lines, so I'm pulling them into a helper, startScenario. It takes the root and a list of name/value pairs and reuses runIn. Then it adds the pairs to the environment, starts the program and expects it to have started. An initializer list of const char* pairs keeps each call to one line. The helper gains nothing from ASSERT, because gtest's fatal assertions only return from the function they are in, and that return wouldn't stop the calling test. So the helper uses EXPECT_TRUE, and each test follows it with ASSERT_EQ on program.state() being Running. That second check is what actually stops a test that has no process to watch. The held-run test switches to the helper with its same two variables.

For the new test I create the Firebird store before the program starts. The store goes at data plus StoreDefinitions::storeFileName for Firebird. Its schema script comes from StoreDefinitions::readScript, read from PAVILO_DDL_SOURCE_DIR, and createFirebirdStore builds it. That makes the program find the store and the briefcase files together, so it converts them; the test checks for "box: Conversion Completed" on standard error. Then the scenario runs with PAVILO_SCENARIO set to post and PAVILO_REMOVE_DATA set to 1.

Timing needs care. Starting the five-second clock at process start would also count the conversion and the post, which can take a while. The clock should start when the request is sent. So the scenario program prints "ending scenario: the request is sent" to stderr and flushes, just before it raises SIGTERM. The test polls stderr with QTest::qWaitFor for up to 30000 ms, until that text appears or the process stops running. If the wait runs out, it fails and prints what the program said. Once the text is seen, a QElapsedTimer starts. The test then expects waitForFinished(5000) to succeed and the elapsed time to be under 5000. Stderr is read again after the end, because the conversion message may come after the poll stopped. If the process exits before the request, the poll still returns true. The later checks on exit code and output then carry the failure, which is fine.

The test should pin down several things: a normal exit with code 0, the conversion message, and the data folder being gone. It should also find "BEG    TForm_Customer.FormClose" and "BEG    TForm_Main.FormClose" in the debug log under work, as proof the forms closed in order. The log is outside the data folder, so it survives the removal.

One thing I still need to check is that the build actually gives this test file PAVILO_DDL_SOURCE_DIR and the store-creation code. The new includes depend on that link.